The gateway config is gaining two optional sections: `[mqtt]`, for publishing points to a broker, and `[http]`, for a local listener. A bad value in either must be refused before the gateway starts, with the file and line and a clear reason. Today nothing proves that a wrong `topic_prefix`, broker port, TLS pairing, `[http]` `listen` or an MQTT-unsafe point name is caught and reported in the right place.

The refusal suite is table-driven. Each entry gives a config text, a point list, whether the fault lies in the point list, the expected line, and a fragment of the message. The base `Config` seems to run eight lines. So I add a small `Mqtt` helper that appends `[mqtt]` as line 9 and the given key as line 10. Where needed, I build the `[http]` text inline the same way. Key-level faults should point at line 10: a `topic_prefix` holding '#', a broker whose port is 0, and an `[http]` `listen` with no port. For the first I match on "without '+', '#'". The broker and listen messages probably come from `ParseBroker` and `ParseListen` and are prefixed with the key name. I match only on "port must be a number" and "expected address:port", and I still need to check that those parsers word it that way.

`tls_cert` without `tls_key` is a section-level fault. `ReadMqtt` reports it at the `[mqtt]` line, so I expect line 9 there, not the key's line. A point named "a/b" is fine on its own but not once MQTT is on, because every name becomes a topic level. That fault belongs to the points file at row 2, so the flag is true, and the broker key only serves to enable the section. Defaults such as the TLS port switch are not refusals, so they fall outside this suite.